In turn mode, the interpreter drops back to its outer loop every time the top frame's section finishes, and also when a gosub ends the run and it has to resume. Programs that make many gosubs or finish many short handlers pay that cost again and again. The run should carry on through gosubs and finished frames until the turn is over or an event preempts the top frame. The visible behaviour must not change, including the rule that a handler is not run twice in one turn.

Right now RunTurnMode calls RunTop with EventCheck::BeforeEndRun and reacts to every way it can stop. On Preempted it loops. On EndRun it loops if resume_ is set and returns if not. On Finished it finishes the top frame itself and calls CheckEvents. It also has the special case where the frame that just finished carries the same registration as the new top and was pushed this turn (turnPushed equals host_.Turn()). In that case it resets the new frame's index to -1, marks the registration inactive, calls RegistrationsChanged, drops depth_ and ends the turn. So every finished section and every resumed gosub goes back through the loop, with its Runaway and Blocked checks each time. I want RunTop to keep running in place. I will move the finish-and-check step into FinishInTurnMode, which returns false when the turn is over, so RunTop can call it and go on. RunTop also gets a new stop reason, TurnOver. In turn mode a gosub no longer counts as EndRun, and the outer loop only goes round again on Preempted.

The cost of this is that Runaway and Blocked are now checked by the outer loop only before the first run and after a preemption. RunTop probably has to check them itself when it switches frames, and I still need to look at that. Returning depth_ != 0 when no event fires keeps the old "stop at depth zero" behaviour. Tests should cover these cases. A handler whose condition stays true must run only once in the turn it was pushed. A chain of gosubs in turn mode must finish within one turn. Preemption by an event must still switch frames. A runaway program must still be stopped.